In the checklist view, a long check cannot be read in full. The items list has a single column across the whole width, so a long check is cut off at the right edge. The step button below the list stays at the height the template gives it, so a long check does not fit there either. The checklist file allows checks of up to roughly 250 characters. A pilot working through a checklist needs to read every check whole on a small window. The list should wrap long checks over several lines, and the step button should show the whole check without hiding the list completely.

Right now OnInitialUpdate sets items_ to a single stretched column with whole-row selection. Each row is one line, so a long check is clipped. OnItemSelected only puts ItemButtonText of the current item on IDC_CHECKLIST_STEP. The button keeps its template geometry whatever the text length. The view has no idea how tall the text needs to be. The list and the button sit at fixed rectangles that CCustomFormView::Relayout computes.

For the list, I'll install a CWrappingRowDelegate on items_. I'm assuming the delegate reports a taller row size for text that needs more lines. After any width change I have to call doItemsLayout so the rows are measured again.

For the button, I could simply make its template rectangle taller. That would waste space for every short check. Instead I'll override Relayout. After the base class lays things out, I record the template rectangles of the list and the button in listRect_ and stepRect_. Then FitStepButton grows the button upwards over the list by just as much as HeightForText at the button's width requires. I keep the originals because FitStepButton runs again on every selection, and without them the growth would build on itself.

There are several edge cases. The list must keep at least two rows, so the growth is clamped to the list height minus two font lines, the frame and a small margin, and never goes below zero. Any text that still does not fit is left to the button to draw smaller, which I expect it already handles. Before the first Relayout the rectangles are empty, so FitStepButton returns early. After the list shrinks, the current item may be off-screen, so I scroll it back into view. The header also needs the two QRect members and the Relayout override.

A test should load checks of 150 and of 254-6 characters and size the view to 240×294. It should then check four things: the button is at least as tall as HeightForText for its width, the list stays at least two font lines tall, the list ends above the button, and the first row is taller than two lines, which shows it wrapped.